ComSerial and ComWifi each carry their own copy of the same poll-with-timeout loop for waiting on a descriptor. The two copies can drift apart when one gets fixed and the other does not. They should share one implementation, and their wait results and timeout behaviour must not change.

Today ComSerial::wait_fd and ComWifi::wait_fd both build a pollfd for POLLOUT or POLLIN. Each recomputes the remaining time against detail::mono_ms on every pass, with a timeout of zero or less meaning wait forever. Each retries on EINTR and returns -1 on other poll failures, 0 on timeout and -1 on POLLNVAL. Anything else returns 1, so hang-ups and errors count as ready for the next read or write to report. The only difference between the two is whether the descriptor is fd_ or sock_.

I'll move the loop into detail next to mono_ms as a free function that takes the descriptor, and keep the member functions as thin wrappers so callers stay untouched. That source file needs poll.h. The comment about hang-ups moves to the header declaration. A test should check the same return codes: a timeout yields 0, a closed descriptor yields -1, and a hung-up peer yields 1.